The shop's sample issue groups carry fixed March 2025 timestamps, so they look stale and don't line up with the sandbox's other sample data. Their occurrence windows and last-occurred times should follow the sandbox's current time, and their transaction names should match what traces and tracepoints use.

Today `shopIssues()` returns a static, cached vector built once against a hard-coded window end, `kWindowEnd` (2025-03-14T12:00:00Z). The 90 eight-hour buckets and each group's `lastOccurredAgo` are measured from that instant. `shopTransactionName` reads a private map of four IDs, and the other sample families may spell those names differently. Because the sandbox context now has a clock, `now()`, with `fixedNow` for tests, the issues should be placed relative to that clock. The cached reference can't depend on time, so I'll make the function take `std::time_t now` and return the vector by value. The list and show routes then pass `context.now()`. Names will come from the shared shop transaction table instead of a second copy.

A few edge cases matter. An unknown transaction ID should give an empty name. The last bucket should end exactly at `now`. The comment needs to say that. Tests should fix `fixedNow` and check that bucket bounds, `lastOccurred` and names match the traces for that fixed time.